The persistence layer still has a stopgap that loads a document without verifying its checksum, kept only for records whose owning module did not yet load them itself. Every document should now be read through its record's own verified load, so this unverified path should go.

Right now load_document_unverified_blocking reads the bytes and returns an empty optional when the file is absent. It then parses the envelope into a json::Value document and rejects a kind that differs from expected_kind with a DocumentError. Otherwise it hands back the data as read, with the sha256 left unchecked. The header comment explains why. The checksum covers the record's declared member order, not the sorted order of a free value, so this layer cannot verify it. I could try to teach this function to verify, but that would mean knowing each record's member order here, which belongs to the record's module. Deleting the function is cleaner.

I'll delete the definition, its namespace block and the declaration with its comment. I still need to look for any remaining callers across the project, probably the mappings or registry loaders, and make sure they use their own verified load. The test UnverifiedLoadChecksKindAndKeepsDataAsRead goes too, since it exists only to pin this function. The write tests stay as they are.